The program's user-facing strings are hard-coded Japanese literals, so no translation can replace them. This covers the tray status, the empty-list hint, the news caption, the "updating" line, and the About box version and caption texts. The program cannot be offered in another language. These texts should go through Qt's translation system so a translation file can supply them, while Japanese stays the source text and the default. Where a number, URL or name sits inside a sentence, translators need to be able to move it within the sentence.

Today each helper in this file returns a u"..."_s literal. Several build their sentence by concatenation: showNewsCaption glues "情報を表示(全", the count and "件)". updatingUrl appends " を更新中" to the URL. aboutVersion prefixes "バージョン " to versionNumber(...). aboutCaption appends " のバージョン情報" to programTitle(). None of this can be translated. The concatenation also fixes the word order to Japanese: in English the URL or title would not sit at the front.

I'll route every text through QCoreApplication::translate under one "DisplayTexts" context, so lupdate collects them together. This matches the "DataFiles", "AboutBox" and "CycleTexts" contexts being added elsewhere. The concatenated ones become single sentences with %1 placeholders filled by arg(). That lets a translator reorder the sentence rather than translate fragments.

I prefer translate() over tr() because these are free functions with no QObject. Calling it at the point of use, not caching in static QStrings, means the text is looked up after the translator is installed. DataFiles hits the same problem with its file-scope constants and moves to QT_TRANSLATE_NOOP for that reason. This file needs the QCoreApplication include.

updatingTip passes its translated status into trayTip, which stays as it is. One edge case: arg() replaces the lowest-numbered placeholder, so a URL that itself contains "%1" is a concern only if further arg() calls followed. Here each string takes one argument, so that is fine. A test should pin that the untranslated output is unchanged. For example, showNewsCaption(3) still reads "情報を表示(全3件)" and updatingUrl still puts the URL before " を更新中". The untranslated output must stay byte-identical to the old output so existing expectations hold.